After Save, nothing tells the user which folder got the text and hex files, or what checksum and CRC-32 a programmer should show for the written image. The closing message and the status strip should say both. That way the user can check a burned chip against what was saved.

Today the message helpers in this file cover counts and overflow but nothing about where a Save went. The image sums exist as `imageSum`/`imageCrc32`, with `sumText`/`crcText` in ImageSums.h, but the UI never shows them. I want two small text builders here. One is the closing box's first line, "Ulozene do <folder>. Kontrolny sucet XXXX, CRC-32 XXXXXXXX." The other is the short strip note "sucet XXXX". They reuse `sumText` and `crcText` so the strip, the box and the checksum tests all format the same hex. Keeping the wording here, next to `overflowMessage`, lets tests rebuild the exact string.

The status strip needs to remember the last saved line and sum, and the folder it was saved in. It should show the sum only while the current folder still matches that folder, because a run moved elsewhere has saved nothing there yet. The strip should also add the full line to its tooltip. The test's fake dialogs will split off the first line so existing message checks still pass. A new test should compare that line against a byte sum and CRC computed independently from texty.txt. It should cover right after start, two questions, and a loaded text longer than the image with accented characters.